The save options page still decides which controls to show by checking the format directly: the colour depth list only for BMP, the quality slider only for JPEG. An unknown format falls back to BMP by a bare bound check on the list of format names. Now that PNG and TIFF are saved through the same routine, and there is a shared description of each format with its extension, the page should follow that description. It should show the depth list wherever a format stores a depth and the quality wherever a format stores one, so that adding a format needs no change here.

Today `FuerFormat` normalises the format with `BekanntesFormat`, which keeps it only if it is below `kFormatTexte.size()` and otherwise takes `kFormatBmp`. It then sets `qualitaetAktiv` for `kFormatJpeg` and `farbtiefeAktiv` for `kFormatBmp`. `OptionenAnzeigen` and `FormatWaehlen` repeat the BMP comparison when they choose the depth index. So what the page knows about formats lives in four equality tests and a list of display texts. None of that is tied to what the writers actually store, and PNG or TIFF get neither control by accident rather than by any statement about those formats.

The shared table in pictures/save_extension.h already describes each format. I'll include it. I'll test for a known format with `FormatVon(format) != nullptr`, still falling back to BMP. Then I read `mitQualitaet` and `mitFarbtiefe` from `kDateiformate`. The two other places should ask `anzeige.farbtiefeAktiv` rather than compare against BMP again, so there is one source of truth. I could have kept the bound check on `kFormatTexte`, but that ties "known" to the display strings and not to the table the save routine uses. The two could drift apart.

The unknown-format case needs care. After the fallback, `anzeige.format` is always a valid index, so indexing `kDateiformate` is fine. That only holds if `FormatVon` returns null for everything outside the table, which I should confirm. Formats without a depth still get `kJpegFarbtiefeIndex` in `FormatWaehlen`. The name is now a little misleading, but the behaviour stays the same. The quality value is still passed through unchanged. Tests should pin down four things. BMP shows depth and not quality. JPEG shows quality and not depth. PNG and TIFF show whatever their table entries say. An out-of-range format like 9 comes back as BMP with the depth list active.